Movies played in the browser window have no sound setting of their own. Each player starts at its default volume. The only way to change it is the player's own volume controls, and that change is forgotten when the next movie loads or the program restarts. Users want to turn the sound up, down or off while watching, with Ctrl+Up, Ctrl+Down and Ctrl+M, both in the window and in full screen. The player's controls should show the same setting and be able to change it, and the setting should be kept in the settings file for the next run.

Today the player page builds a Ruffle player, styles it, loads the movie and hands it the keyboard. Nothing about sound passes between the page and the program. Each new player comes up at Ruffle's own default, and whatever the user sets on its volume slider or mute box stays inside that one page. The program cannot set the sound, show it, or write it down. The fix needs one place that holds the current sound, and a way for it to travel both into the page and back out.

I am putting that state in PlayerServer, since it already builds the page and is shared by the views. It gets a sound() getter, a setSound that clamps the volume to 0..100, and a soundChanged signal. setSound only emits when the clamped value differs from the current one. That check matters because the page reports changes back: when the program pushes a value into the page and the page echoes it, the echo is dropped instead of starting a loop. keepSoundInSettings loads the sound through common::readPlayerSound and connects soundChanged to common::keepPlayerSound. It uses std::exchange on a flag so that calling it twice does not connect twice. Reading must never rewrite the file, so a bad value such as "volume=loud" is ignored and left as it is. I expect readPlayerSound to handle that, but I still need to check it.

In the page, the obvious route is to set player.volume directly. I am not doing that, because the player's volume slider and mute checkbox would then show stale values. Instead the page sets the slider and the checkbox and dispatches their own "input" and "change" events, so Ruffle applies the sound itself and the controls always match it. The page listens on those same controls to catch user changes and reports them through console.info with a "flashbar-sound" prefix, followed by the volume and 0 or 1 for muted. The engine page, probably a new EnginePage, turns that message into a soundSet signal, and WebView passes it to setSound while it is in the player page. A flashbarQuiet flag stops the page's own writes from being reported as user changes.

The starting sound is baked into the page text from m_sound, so the first player starts right without a round trip. After that, flashbarSetSound stores the new value even when no player exists yet, and applies it to whichever ruffle-player is present. That way a later movie picks up the latest value. If the shadow root or its controls are not there, both the listener and the apply step simply return. They are looked up right after createPlayer, which I believe works because the shadow DOM is built then, but I should confirm it.

Around this, WebView adds the three shortcut actions and also adds them to the full-screen host. It calls flashbarSetSound when soundChanged fires and shows the volume or mute state as status text. Raising or lowering the volume also unmutes. The header needs the member, the flag, the getter and the signal, and the common settings code needs PlayerSound with equality plus the read and keep functions.

The test should pin down these points. An invalid volume falls back to the default and the file is left untouched. A file with only volume=40 gives 40 and not muted. The slider, the checkbox and the player's real volume all agree after a key press in the window, after one in full screen, and after a change made on the controls. The setting is then written back to the file.